Restoring a saved state still keeps text that our own writer never produces. Attributes on the root other than the editor width survive one load and are written out again on the next save, and hand-made XML with repeated attributes is tidied up afterwards rather than turned away. The screening of unreadable text also sits inside the processor class, where the fuzzer and tests cannot call it directly. After one load, a state should save as exactly our own layout: the root with its editor width and one clean element per parameter. Blocks we cannot read faithfully should be ignored, leaving nothing changed.

Today `setStateInformation` returns early on a null or empty block. It then runs the static `isReadableStateText`, which checks that the text is valid UTF-8 and contains no processing instruction after the first byte. After that it parses with `getXmlFromBinary`, checks the root tag, builds a `ValueTree` and hands it to `normaliseRestoredState`, which edits the tree in place. That function collapses repeated root attributes to their first value, and for each parameter it scans the children backwards for the last one with that id. It swaps that child for a rebuilt element at the same index, appends elements for missing parameters, and finally strips every child that is not one of the rebuilt elements. Root attributes other than repeated ones are left alone, so a foreign attribute like `colour` is saved again.

The repeated-attribute handling exists only because such text got past the gate. Once the block check refuses repeated attributes before parsing, that whole branch is dead weight. So are the old test cases with two `id` attributes on one element, and the comment about the framework going by the "first" id. I am moving the pre-parse screening into its own unit, `StateBlockCheck::isAcceptable`, so the tests can include it and `setStateInformation` makes one call. A refused block is treated like a malformed one: nothing changes, and the next save writes our own state again. That check has to cover the null and non-positive size cases the processor used to test itself, which still needs a look. The nested-depth test suggests it probably also bounds nesting, which also needs checking in the new unit.

Rather than mutating the restored tree, I would rather build a fresh one. `normalisedState` takes the restored tree by const reference and returns a new root of the same type. The root carries only `editorWidth`, if present, and gets one `PARAM` element per ranged parameter. Building from scratch drops foreign root attributes, foreign elements and extra attributes on parameter elements in one stroke. It also avoids reasoning about index shifts from remove-and-insert. I also want the cost to be plainly linear in the number of children. One pass records, for each parameter, the index of the last child whose string `id` matches, whatever its tag, and a loop over the parameters then marks which parameter each of those children holds. A second pass appends the rebuilt elements in child order. Parameters with no element are appended after them, as before, so our own saved text reads back and saves identically.

For the value of each element, the stored `value` is kept as written only when it converts to a finite number. Otherwise, and when the element or attribute is missing, the parameter's current raw value is used, so NaN never reaches the chain and nothing silently resets to its default. Ids that are not strings are skipped, and later duplicates overwrite earlier ones, matching the framework's last-wins rule. The `tree.isValid()` check goes: a parsed element with the right tag always gives a valid tree.

The header drops the two old declarations and declares the new const member. The fuzzer target should probably also exercise blocks the way the patched VST3 wrapper hands them over, with its trailer cut off. That belongs in that file, not here.

Tests should pin down several things. Duplicate elements resolve to the last, including one under an odd tag like `PA.AM`. A state with `colour` on the root, an `extra` attribute on a parameter, an `OTHER` element and an `IN_GAIN` element without a value restores `BYPASS` to 1 and keeps width 700. Such a state saves with exactly one root attribute, twelve children all tagged `PARAM` with two attributes each, and reads back to the same snapshot. Deeply nested input is also worth a test.